Writing a string or number cell through the database setters fails and returns false when the row holds fewer cells than its item codes call for. Rows built by hand often come out short like this, so callers cannot fill them in. The setters should give such a row the missing cell and store the value. They should still refuse a missing type, row or item, or the wrong kind of item.

Right now SetString looks up the item code and checks it with IsStringItemCode. It returns false if the row's strings vector does not yet have an entry at code minus STRING_ITEM_BASE. SetNumber goes through GetNumberAddress and fails whenever that returns null. That probably covers both a bad item and a short row, so the two failures look the same to the caller. A row assembled by hand rather than loaded can easily have too few cells, and then neither setter can fill it. I will make both setters grow the vector up to the needed index when it is too short.

SetNumber can no longer use GetNumberAddress, because that lookup cannot tell "no such cell" apart from "cell not allocated yet." I will inline the type, row and item checks to mirror SetString. Number cells grow with 0 and string cells grow with empty strings. Reads and GetNumberAddress stay as they are. The header comment needs rewording to match. Tests should write to a short row and then read the value back. They should check that the padding cells are default, and that a missing type, row or item, or a number item passed to SetString, still returns false.